The SIMD conversion tests only exercise whichever kernel sets the build machine happens to support, and they skip themselves entirely on a processor without SIMD. Nothing checks that the CPU feature word picks the right kernel set, so a wrong choice would go unnoticed. I want these tests to run on every machine, always compare against the portable reference, and also pin down the mapping from feature bits to kernel set. The guarded destination buffer should also come from the shared kernel test helpers, so that all the kernel test suites use one guard-checking type.

Right now the group test builds its own list through a local FastKernels helper. That helper calls DetectCpuFeatures and pushes the SSE2 and AVX2 sets when the processor reports them and the set exists. If the list comes back empty, the test calls GTEST_SKIP. CopiesMatchThePortableReference does the same thing when SimdPaths yields fewer than two entries. So on a machine without SIMD, these comparisons never run. On a machine that has SIMD, the list is hand-written and can drift from the registry the library actually uses. The selection itself, which is SimdKernelsFor feeding ConversionContext, is never tested directly.

I want one source of truth: a table returned by SimdKernelSets, with the portable set first, and SelectSimdKernels as the function that picks from it. ConversionContext switches to SelectSimdKernels. A new test, TheFeatureWordChoosesTheSet, hands the table and the selector to test::ExpectKernelChoice from the shared kernel test utilities. It also asserts that the table's first entry is &SimdKernelsPortable(). The group test takes its sets from test::RunnableKernelSets(SimdKernelSets()) instead of the local helper. I'm assuming that filters the table down to what this CPU can run and includes the portable set, so the list is never empty and the skip can go. I still need to confirm that in the helper. The same goes for the copy test: it can drop its skip only if SimdPaths always yields at least the portable path, which I should check. If the portable set is in the list, comparing it against itself is harmless. It also keeps the loop exercised when no SIMD set can run.

The alternative is to keep FastKernels and just add a separate selection test. That leaves two registries that can disagree, and the skips stay in place. Driving both the selection test and the comparison from the same table is the sturdier choice.

The local Destination class in the shared test header gets replaced by an alias to Guarded<uint8_t> from kernel_test_util.h. That helper's accessor is Values(), not Bytes(). Every Bytes() call has to change: in this file, and in the copy scaling, geometry, bookkeeping, colour and context tests. Destination::kFill is still referenced, so Guarded has to provide it. Tests need to keep pinning guard integrity, element-wise equality to the portable output for every member, group count and trial, and the feature-bit-to-set mapping, including the portable fallback when no bits are set.